The frame's menu commands for showing the prefixes, the SI units, the constants and the product information do nothing today. A comment in the command handler says they wait for the dialogs to exist. Each command should open its dialog modally over the main window. When the dialog is closed, control should go back to the frame. Users expect these menu entries to work.

In UnitsFrame::handleCommand, showPrefixes, showSiUnits, showConstants and productInformation currently fall through to a single break, so choosing any of them does nothing. The reference dialogs (UnitsPrefix, UnitsSi, UnitsConst) and UnitsAbout now exist, so I include unitsabout.h and unitsreference.h and open them from here. searchUnit already follows a pattern of building the dialog on the stack, calling showModally, then calling close. Four more copies of that would be noise, so I put it in a small variadic template in the anonymous namespace. The template forwards the constructor arguments, and the dialog is destroyed when the function returns.

The reference notebooks take the desktop as parent and the frame as owner, while UnitsAbout takes only the frame. I should check that those constructor signatures match these calls. Alongside this, showModally now reactivates the owner's top-level window after the modal loop ends, and notebook pages without a template load as empty pages. A test should check that each command opens the right dialog, and that the frame is active again once the dialog closes.